The document admin session gives access to its provider list, but not to the folder and document security rules. Code that works with a session has to build and wire up that security handling separately. It should be able to reach it from the session itself, on the same database connection, so that security checks follow the session's own context.

Today TdocAdmin holds the connection, the server environment, the provider list (reachable through Provs()) and the last error text. I want a folder and document security member, exposed through an accessor in the same way as Provs(). It is built from the same Tx11AdoConnection in the constructor's initializer list. I declare it after m_provs and before m_errorMsg, so the initialization order matches the declaration order and the compiler gives no reorder warning. Including its header in this header is probably needed, because it is held by value.

The guarded helper is a member template. It is currently defined only in the .cpp, so only that file can instantiate it. Methods that use the new security member will probably live in other translation units, and they need the same error convention. So I move the template body into the class definition unchanged. It still clears m_errorMsg, runs the body, catches std::exception, keeps what() as UTF-8 text, and returns the failure value. A test should confirm that the accessor returns the same object on every call and that it is tied to the session's connection. It should also check that guarded still clears the error on success and keeps the exception text on failure.